The browser integration object that carries the tray's Integration command depends on the whole settings class just to flip and record one flag. Because of that, the shell code pulls in the settings store for a single boolean. The command should work on just the "EnableIntegration" value. It keeps its current behaviour: switch the plugin to the opposite state, store what the plugin reports, and return the new value.

Right now `CBrowserIntegration::Toggle` takes a `CSettings&`. It calls `Apply(!settings.m_enableIntegration)`, then writes `Call(Export::kIsPluginEnabled) != 0` back into `m_enableIntegration` and returns that. It never touches any other field. Even so, the header forward-declares `CSettings` and the source includes "store/settings.h". I want to narrow the parameter to `bool& enableIntegration`. That keeps the flag's in-place update and the return value exactly as they are, while the settings include and the forward declaration go away. I am keeping the reference instead of taking a bool and returning one so that callers still get the value written back for them. A const-bool signature would push that store onto every caller and could let the stored flag drift from what the plugin reports. The header comment should say the flag is the "EnableIntegration" setting that is passed in.

The tray caller needs a look so it passes `m_enableIntegration` directly. In the test, the three `Toggle` calls pass `settings.m_enableIntegration`. They should still pin down that toggling from true gives false and clears the flag. They should check that the plugin reports disabled, and that toggling again gives true. The last case sets the flag to false after `AppPath` is deleted and expects `Toggle` to still return false. The application data header has moved, so the test now includes it as "app/application_data.h".